Several test sources no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are indented by hand in inconsistent ways, and brace initialisers and include order differ from the configured style. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these tests also picks up unrelated whitespace churn. I want the test files brought into line with the formatter's output, with no change in what any test does, so that a format check passes and later diffs show only real changes.

Today this test file has a handful of statements formatted by hand. The `liveObjects()` helper breaks its ternary so that `module ?` starts a new line under `count =`. The `entries <<` line in `zipContent` and the `out <<` line in `describe` are single long concatenations that run past the limit. The `optionSets` array packs several option lists onto each line. The `EXPECT_EQ(run(...), 0)` call for `--write-server-folder` wraps its initializer list in the middle. The `arguments` list for the export run is wrapped freely. None of this matches what clang-format produces with the project's configuration, so the formatter rewrites all of it.

The other test sources have the same drift. The same `liveObjects()` helper appears elsewhere with the identical hand-broken ternary. Brace initialisers are written as `QStringList{...}` and `DISPPARAMS params{...}` where the style wants a space before the brace. Includes are out of order, with `<string>` placed before `<stdexcept>`. Long `+`-joined string expressions are wrapped mid-argument. All of these need the same treatment, so I fix them together.

I let the formatter produce the result instead of re-wrapping by hand, even where its output looks odd. The clearest case is the `arguments` list, which it lays out in aligned pairs with padding after `QStringLiteral("--archive"),`. The chained ternary in the snapshot helper is another. Hand-tuning those would only fail the next format check, and adding `// clang-format off` regions for cosmetic taste is not worth it. I also do not change the configuration to fit the existing code. The other files already follow it, and the point is a single consistent style across the tree.

I need to be sure this is whitespace only. The string concatenations keep their operands in the same order when broken before `+`. The `optionSets` array keeps the same four lists in the same order: empty, `--sub`, the threads/format JSON set, and the types/format JSON set. The `EXPECT_EQ` still compares the exit code of the `--write-server-folder` run with `--with-messages` against 0. The `arguments` list keeps `--archive`, user, `--out`, out, `--sub`, `--types`, and `mail,link,fax` in sequence. The include reorder in the COM test file only swaps two standard headers, which cannot change meaning. The `liveObjects` static keeps its lazy one-time initialisation.

Nothing outside the formatting needs to change. The `.clang-format` file stays as it is, and so do the build setup and the tests' logic. The only related work is to run the formatter over every test source, not just this one, so that none is left behind. I should probably also check whether CI or a pre-commit hook enforces formatting and will now pass.

No new test is called for, since behaviour does not change. The check is to rebuild and run the suites. That includes the COM server test comparing companion output through the folder and through the component, the server-folder writer tests, and the model table test, all of which should give the same results as before. Running clang-format in dry-run mode over these files afterwards should report no further edits.